While a hold is in place and Ctrl-C is waiting to be acted on, two waits on the user-level and driver paths still run their full course. When another process holds the lock file for the legacy config-space window, a read keeps retrying its lock thousands of times before giving up. When the driver refuses a block read, the library reopens the device through a user-level handle, and that open waits on the window. Both waits should end at once when Ctrl-C is pending, so the tool stops promptly, and a test should fix this behaviour.

Today, as I understand it, a read through the legacy window (a function with no VSEC) takes the lock file first. If another process holds it, the read retries, probably with sleeps between tries, up to its limit of 4096. The legacy read's own comment says as much. A block read through a driver node works differently: when the driver refuses it, the library falls back to opening a user-level handle as the mfile's child and reads through that. The open of that child waits on the window. Neither path asks whether Ctrl-C is pending under a hold, so a user who pressed it still sits through both waits.

I want the flock retry loop and the refused-block fallback to check for a pending Ctrl-C under a hold. On the lock path, the read should give up after its first failed lock. It reports "failed to perform lock operation. errno 4" (EINTR) and does not sleep. On the block path, it should fail with -1 and errno EINTR before any child handle is opened. I would rather not shorten the retries or drop the fallback in general. Without a pending signal both waits are still right, because another tool usually lets go. I also will not cut the accesses that decide who owns a semaphore. Those must run to their end so that a taken semaphore is given back. The lock-file retry and the reopen do not decide ownership, so ending them early leaves nothing held.

There are a few edge cases. The lock holder in the test has to look like another process. flock is tied to the open file description, so opening the same lock path a second time and taking LOCK_EX | LOCK_NB on it is enough. I find the path through /proc/self/fd of the handle's lock_fd.tmp_fd, and taking the lock with flock needs sys/file.h. On the driver path, a single refusal is not enough. The buffer read and the older request made after it are both refused, so refused_reads has to be 2 to reach the fallback decision.

The test goes in the config-space open tests, next to the dead-process semaphore case. Its first half uses a simulated adapter with vsec_present false, skipped sleeps and a pending Ctrl-C. It pins the captured stdout text, zero sleeps and the read's return value under the signal. It then releases the foreign lock and checks that the same read now returns 4, which shows the handle is still usable. Its second half serves a qdx conf node through the simulated driver, refuses reads at 0x2000, and checks for -1 and EINTR with mf->child still null.

Sibling tests in the other files cover the related waits: the driver-node flush and chunked blocks, the VSEC window's semaphore, flag and dwords, and the HCR take. That keeps the rule consistent: every wait ends except the one that decides a semaphore's owner.